On Windows the file system calls go through the code-page ("A") versions of kernel32. Paths are read and written as bytes in the system's code page. The programs, though, carry names and paths as UTF-8. That goes wrong in two ways. A file whose name holds characters outside the code page cannot be opened, listed or checked as a folder. A non-ASCII name that comes back from a folder listing is not valid UTF-8. Windows file access should take and return UTF-8 throughout, so that any file name the system allows works the same as on other platforms.

Right now Open hands the path straight to CreateFileA. ListFolder walks a folder with FindFirstFileA and FindNextFileA and copies cFileName from WIN32_FIND_DATAA into the result as it is. IsFolder asks GetFileAttributesA with a trailing separator. Each of these treats our std::string as code-page bytes, while everything above this layer treats it as UTF-8. Non-ASCII names therefore come out garbled, or are lost when the code page has no such character. The fix is to call the wide functions and convert at this boundary, using the helpers in win32_text.h: WidePath on the way in and ShownUtf8 on the way out. An alternative would be a process-wide UTF-8 code page setting. That depends on the manifest and the Windows version, and it does not cover names the code page cannot express, so I am not relying on it.

The input conversion can fail, because the program may hold bytes that are not valid UTF-8. In Open I return ERROR_INVALID_NAME. That is a real system error number, so callers map it the same way as any name the system refuses. ListFolder returns an empty list when the pattern cannot be converted, and IsFolder returns false. Output has a harder case. NTFS allows names with a lone surrogate, which have no UTF-8 form. ShownUtf8 puts U+FFFD in place of the surrogate. The listing still shows the entry, but opening it afterwards fails instead of quietly reaching some other file. A comment should say so.

Other places need the same treatment. The sequential input and replacing-file code calls CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. Those also move to the wide calls, through a small Wide helper that turns bad bytes into a path that names no file. The program's arguments also have to arrive as UTF-8 and not as argv in the code page, so main should get them from ProgramArguments. Any other A-suffixed calls in the tree probably still need a look.

Tests should pin down a few things. A file whose name is outside the code page, such as one with CJK or emoji characters, can be created, opened and listed, and its name comes back byte-for-byte as the UTF-8 that went in. IsFolder works on a folder with such a name. Invalid UTF-8 in a path makes Open fail with ERROR_INVALID_NAME. If the test setup can create one, a listed name with a lone surrogate contains U+FFFD, and opening it fails.